When a batch file is imported and some of its records cannot be used, the message box gives the reasons in the parser's English words, such as "unknown preset", while the rest of the program speaks Chinese. A file with thousands of unusable records probably produces a box far too tall to read or close. The box should give each reason in Chinese. When there are more records than a box can show, it should list only the first ones and say how many more there are. The full list, in Chinese and in the original English, should go to the log window.

Today the import reports unusable records in one information box that begins with "提示|". It names each file, and the reason is the text the batch reader produced. The existing test only checks that "unknown preset" appears somewhere in the box, so whatever English the reader writes reaches the user unchanged. Nothing limits how many lines the box gets, and nothing I can point to puts the whole list in the log.

The reader's English strings are also what scripts and the log rely on, so I don't want to rewrite them in place. I'd rather have each reason carry enough structure to be phrased in Chinese for the box: the key name, the bad value, or the preset number. The English text then stays as it is for the log. A shared header, app/reasons.h, is a sensible home for this and for the cap on box lines, kBoxListLines. The journal restore path also needs to say in Chinese what it could not restore, so both features can share the same place. Translating by matching English text would break as soon as a reader message changes, so I'm not doing that.

The box layout becomes fixed. The heading is "提示|下列文件无法添加：". Then come exactly kBoxListLines lines of the form "path：reason" with a full-width colon, in file order. Last comes "……另有 N 项，完整的列表见日志窗口。", where N is the number left out. When everything fits, that last line presumably should not appear; I'll check the cutoff is strict so a list of exactly kBoxListLines has no tail. Every record goes to the log twice: once in Chinese with the full-width colon, and once in the reader's English with ": ". The test relies on both forms being there.

Edge cases come from the reasons themselves. Five need Chinese wording. A missing "preset" becomes 没有“preset”（输出格式编号）. An "on_conflict" value that is neither rename nor overwrite must quote the bad value, for example “ask”. A control character inside "input" has to be reported without putting the raw byte in the box, so the shown path gets U+FFFD in its place and the reason says “input”中含有控制字符. A "choices" value that is not a valid position names the option. An unknown preset shows its number: 未知的输出格式编号 99999. The file that is not a batch at all keeps its own single box saying 无法读取任务列表.

The unknown-preset assertion in the existing test changes to the exact Chinese line, and I add a check that the log holds "/x/unknown.avi: unknown preset key 99999". I also add a new test that writes 10000 records cycling through the four kinds. It expects no rows and exactly one box. It splits the box with base::Split on newlines, so that test needs base/text.h. It then expects 2 + kBoxListLines lines: the heading, each shown line matched exactly including the U+FFFD for the control-character kind, and the count line with 10000 − kBoxListLines. Finally it checks the log for the last record's Chinese line and for an earlier record's English "no \"preset\" number" line, which shows that records cut from the box are still logged in both languages.

A 10000-record file also guards against the box text growing without bound. The test builds that file in a loop rather than storing a fixture, which keeps it small in the repository.